The main window's class has grown into a catch-all. Besides laying out the sidebar, list and detail columns, it owns the export/import backup actions, the Quit and Add App actions, the add-project flow, the project and backup restore prompts, and the app rename/reveal/renew-access/delete handlers. It also tracks a running backup import and the fetch access it needs. This makes the window hard to read and hard to test. The window-level commands should live in one place of their own, and the window should only wire them up. Behaviour, shortcuts and object names must stay as they are today.

Today ContentView does two jobs. It builds and switches the columns, and it carries every window-level command. In makeSidebarColumn it creates m_exportAction (Ctrl+E, added to the window so the key works while the menu is closed), m_importAction, a Quit action on Ctrl+Q with a window shortcut context, and the toolbar's Add App action bound to QKeySequence::New. Private methods handle exportBackup, importBackup with its agreeToRestore sheet, restoreProject with agreeToProjectRestore, and the rename, reveal, renew-access and delete handlers for sidebar app rows. It keeps m_backupImport as a QPointer and m_fetchAccess. The busyChanged handler enables export and import only when the task strip is idle and no import is pending.

I want all of this in a WindowCommands object built from the workspace, the desktop, the task strip and the window itself. It owns the four actions and exposes them through accessors. It also owns restoreProject, addProject, revealApp, deleteApps, renameApp and renewAppAccess, plus setBusy and setFetchAccess. The import's enable and disable logic, including the pending-import check, moves with it, so busyChanged only forwards the flag through setBusy. ContentView's header loses the forward declarations for BackupImport, BackupImportPlan, RestorePlan and QAction, the QPointer include, and the removed members. setFetchAccess moves out of line and forwards. The class comment now says the window's commands belong to WindowCommands.

Some pieces stay in the window because they touch views. Starting a rename reads the app name and calls m_sidebar->startRenaming. Committing a rename must call m_sidebar->finishRenaming before handing the text to the commands, and that connection stays queued, since the field that sent the signal goes away. For renew access, only the window knows m_selection and m_appSkillsList. So renewAppAccess returns a bool, and the window clears the selected item when renewal succeeded and the renewed app is the one selected. I considered letting the commands object hold pointers to the sidebar and the list instead. I rejected that because it would drag view state back into the command layer.

Order of construction matters. m_commands is initialised in the constructor's member list after m_taskStrip and receives *m_taskStrip. That is only valid if m_commands is declared after m_taskStrip, which the header ensures. makeSidebarColumn then reads the actions from m_commands, so it must run after that initialisation. It is called in the constructor body, which probably satisfies this, but I should confirm. Export and Quit are still added to the window with addAction. Import stays menu-only, as before.

Related work elsewhere touches the same area. The workspace's restoring set becomes a LockFileKeeper, and ProjectRestore holds the project through holdWhileRestoring until it finishes. That does not change anything in the window, but the restore path that now lives in WindowCommands runs through it. I also move the OutcomeTexts include into sorted order.

Tests should pin down that the object names exportBackupAction, importBackupAction, quitAction and addAppAction are still findable under the window. Ctrl+E, Ctrl+Q and New must still trigger. Export and import must be disabled while the task strip is busy and while an import is under way, and re-enabled afterwards. Renewing access on the selected app must reset its detail pane. A rename commit must still close the field and rename the app, and a blank-only name must change nothing.